Every log call across the PSU and bus code has to spell out the "[%u][%s:%u]" prefix and pass TARNEL_WHERE by hand. That is repetitive and easy to get wrong against the arguments. The logging header should add the line/file location itself, so call sites carry only their own message and arguments.

Right now this status-check file includes a local "log_prefix.h". Its failure message in psu_timer_status_check begins with "[%u][%s:%u]" and passes TARNEL_WHERE ahead of the bus and address. The driver-selection, model-driver, IPMI-road and smbus files all repeat the same pattern. If the prefix and TARNEL_WHERE ever drift apart in one call, the printf arguments shift. I want a shared "tarnel/log.h" whose TARNEL_LOG puts the location prefix in front itself. Fixing the macro in one place beats fixing every caller or keeping a per-directory prefix header.

In this file that means swapping the include and trimming the single call to "Get PSU[%d, %#x] status failed\n" with only the bus and address. The other files change the same way. I still need to check whether anything else includes log_prefix.h before I drop it. Calls with no arguments, like "Input parameter length too long.\n", must still compile, so the macro has to handle empty variadics. A test should capture a log line and confirm it keeps the "[..][file:line]" prefix and that the format arguments line up.